Every extraction from a remote tile in a tile index first spends round trips fetching the header, VLRs, chunk table and COPC hierarchy before it can request any points. The index should keep those leading bytes for each remote tile, so that a later extraction asks for chunks in its first round trip.

TileIndexWriter::add now binds and inserts each entry's location and footprint into the feature table and R-tree, then returns. Nothing it writes records a tile's layout, even though IndexEntry is gaining a shared_ptr to an io::StoredLayout filled by the scan. The simplest place to persist layouts is inside the same write transaction, right after the feature rows. Then an index either gets both or neither, and a failure surfaces through the existing write_failure path. I'll gather a Row for each entry that has a layout, pointing at its location and layout, and hand the batch to stored_layouts::add. Keeping the SQL in that module lets the reader share the same table and its definition.

Entries with no layout, such as local tiles, tiles whose server sends no validators, or runs with --no-layouts, simply contribute no row. An empty batch must be harmless. The tests should check that layouts round-trip, that local tiles get none, and that attach respects the held budget.